When the bundle or the key file cannot start the SDK, a host that calls the C ABI gets no clear answer. The getters and setters of optional values and `tilo_initialize` build the SDK inside their guarded body, so a configuration mistake surfaces as whatever that wrapper makes of the failure, or possibly worse, with no reason the host can read. A host should instead get a distinct `TILO_STATUS_NOT_CONFIGURED` and be able to read why from `tilo_last_error_message`. Its process must never end because of a configuration mistake, and that status needs a proper name from `tilo_status_name`.

Today `setOptionalBool`, `getOptionalBool`, `setOptionalString` and `getOptionalString` each check their arguments and then go straight into `guarded`, as `tilo_initialize` does without any argument check, where `TiloAds::shared()` is reached. If building the SDK fails there, the only outcome is whatever `guarded` maps the failure to, and nothing tells the host that its bundle or key file is the cause. The shared bridge is gaining `ensureSdk()` for this. It builds the SDK through `sharedOrThrow`, turns a `ConfigurationError` into `TILO_STATUS_NOT_CONFIGURED`, logs the description at error level and keeps it in a thread-local message. It also starts the test scenario the first time it builds.

I want every entry point that touches `TiloAds::shared()` to call `ensureSdk()` first and return its status when it is not OK. That check belongs after the argument checks. A null `out` or `length`, a bad tri-state value or a bad string should still report itself as an argument problem, whether or not the SDK can start. It has to come before `guarded`, so the configuration status is never swallowed into a generic failure. I considered doing this once inside `guarded`, but `guarded` also wraps calls that must not build the SDK, such as the message write in `ensureSdk` itself. Explicit calls at each entry point keep the rule visible. Handle creation in `HandleApi::create` gets the same check, after the thread check.

The C surface needs two small additions. One is `tilo_last_error_message`, which returns `lastErrorMessage()`, an empty string when there is no reason. The other is a `TILO_NAME(TILO_STATUS_NOT_CONFIGURED)` case in `tilo_status_name`, so that the C++ `StatusError::describe` and logs print a real name rather than `TILO_STATUS_UNKNOWN`. The message is per thread, so a host reads it on the thread that made the failing call. A success in `ensureSdk` clears it. A log callback that re-enters the API while a failed start is logging is already covered by the depth guard in `ensureSdk`, which returns `TILO_STATUS_NOT_CONFIGURED` without trying again.

A test should pin down several things. With a broken configuration, each getter, each setter, `tilo_initialize` and handle creation should return `TILO_STATUS_NOT_CONFIGURED` and leave a non-empty `tilo_last_error_message`. Argument errors such as `TILO_STATUS_NULL_ARGUMENT` and `TILO_STATUS_INVALID_ARGUMENT` should still win over the configuration failure. `tilo_status_name` should give "TILO_STATUS_NOT_CONFIGURED". On a good configuration, a successful call should leave the message empty.